When the statistics view is shown for a game that has no level chances, the table still displays the per-level columns, which are left empty and meaningless. For such games only the draw figures should be visible, so the view shows nothing that cannot be filled.

Right now StatisticsModel::columnCount returns ColumnCount for the root whenever the parent is invalid, no matter what data is loaded. Games whose profiles hold no level chances leave m_chances empty, yet the view still gets every column, including the ones from Level onward that depend on those chances. I want the column count to depend on the data: if m_chances is empty, return int(Level), so only the columns before Level, the draw figures, remain. I'm assuming Level is the enum value of the first level column and that the columns before it hold the draw figures. That's probably true, but I should check the column enum to make sure.

This makes the column count vary, so every place that uses ColumnCount as "the last column" has to go through columnCount() instead. The dataChanged emission in setFigures is one of these. It runs when sameRows holds, and its bottom-right index has to match the current width. A subtler issue is that m_chances is assigned before the emission, so a switch between empty and non-empty chances with the same row count changes the column count without a reset. I need to check whether sameRows takes that into account. A test should set figures with empty chances and expect Level columns, then set them with non-empty chances and expect ColumnCount.